When another program holds the database file locked, the program misreports it. At start-up the file is there and is a database, but the user is told it cannot be found or cannot be read. Later, failed queries keep only SQLite's message text, so callers cannot tell a lock from any other failure. Rights checks then tell the user a right is missing when the tables simply could not be read. I want a lock reported as what it is: the file is in use by another program, named with its path, in the same words everywhere.

Today `TDtModMain::open` and `ExecSqlTrans` catch `std::exception`, close the query and keep only `e.what()` in `m_lastError`. Nothing records what kind of failure it was. `OpenDatabase` catches any `DbError` from `DB1.open` and always shows the not-found text followed by the unreadable explanation, even when SQLite only refused because another program holds the file. `TellDatabaseState` writes its own sentence for `WriteAccess::Locked`. Callers such as the rights check cannot react to a lock at all, because all they have is the message string.

I'll add a numeric code next to the message. A small `noteError` helper will set `m_lastError` from `what()` and take the code from a `DbError` through `dynamic_cast`. Any other exception gets -1, and success resets the code to 0 alongside clearing the message. I keep the catch on `std::exception` rather than narrowing it to `DbError`, so nothing that escapes today starts escaping. In `OpenDatabase`, before the generic branch, I check `IsLockCode(e.code())`. If it matches, I show the shared in-use wording from `DatabaseInUseText(path)`, add that the file cannot be read now and the program will be closed, and return false. That way a lock stops the start-up just as the unreadable case does, but with the true reason. The locked-for-writing warning in `TellDatabaseState` will use the same helper with `db.path()`, so both messages name the file the same way. The rights code is then expected to read the code through a `lastErrorCode()` accessor that the header still has to provide.

Tests should pin down four things. A failed query with a `DbError` stores that code. A plain `std::exception` stores -1. A later successful `open` or `ExecSqlTrans` resets the code to 0. Opening a database that another connection locks exclusively gives the in-use message rather than the not-found one, and `OpenDatabase` returns false.